Sequence listings lose exactness long before the largest term count. Terms like 3^(−i) or 2^i, and their partial sums, fall back to floating values once they pass the exact reader's fixed size limit, so late terms show only approximate digits and a tiny nonzero term can even be listed as 0. Exactness also gives up too early: whole powers are refused well before the result really reaches the limit. Exact terms should stay exact, with true digits, up to the largest n, and terms in x built from numbers, arithmetic, whole powers, abs and sqr should read exactly at an exact x.

Today the exact reader works against one fixed cap, ExactBitCap (4096 bits). NumberAt refuses more than 1200 mantissa digits, an exponent text above 100000 and a scale beyond ±1233. WholePower refuses exponents beyond ExactBitCap + 64 and any power whose estimated size exceeds ExactBitCap + 64, and every intermediate is checked with WithinExactBitCap. ExactValueOf also turns away any function node and any number without text, so nothing involving x can be exact.

For sequences that cap is far too small: 2^i at a few thousand terms already has more than 4096 bits, and 3^-10000 has about 15,850. Once a term crosses the cap it becomes a float, and the exact running sum is pushed into floats as well. The power estimate makes this worse. It takes msb of the larger part plus one, so base 2 or 3 counts as two bits per factor, and 2^2081, which has only 2082 bits, is refused against a limit of 4160. The estimate should be a lower bound, at least |n| times the msb of the larger part, so that a power is only declined when it certainly exceeds the cap.

I will make the cap a parameter rather than raising ExactBitCap for everyone: the usual reading keeps 4096 bits, and only the sequence code asks for more, probably 1 << 16. So ExactValueOf takes a bit cap with ExactBitCap as default, WithinBitCap generalises WithinExactBitCap (which forwards to it), and NumberAt and WholePower receive the cap. The digit and scale limits in NumberAt derive from the cap, roughly 0.3 decimal digits per bit with a little slack, so they neither reject what the cap would allow nor build a power of ten far beyond it. For 4096 this moves the digit limit slightly up and the scale limit slightly down, which I accept. The exponent text limit has to allow the larger scales, so it goes up to 1000000.

At the same place I want exact values of terms in x. A predicate, ExactInX, accepts trees whose functions are only X, Abs and Sqr, and whose textless numbers are the implicit argument 1 of a lone name. With an x given, a textless number reads as 1, X yields *x ignoring its argument, Abs takes the magnitude and Sqr squares. Without x the old refusal of every function stays in place. ExactValueOf(tree) and the new ExactValueAt forward to the three-argument form. One edge: the WholePower exponent bound compares a BigInteger against −(bitCap + 64), which needs a signed type wide enough, so I cast to long.

Elsewhere, ExactValueOfTerm gains a cap argument, and the sequence run passes its larger cap for start terms and stepped terms and uses WithinBitCap on the running sum. Displaying a float that is not 0 should never produce "0"; the sequence code should switch to a visible formatting for the float fallback. The header comments need to describe the cap parameter and the x reading.

The test should compute 3^(−i), 2^i and (−1)^i at the largest term count and compare sampled terms and partial sums with exact rationals to within half a unit, including indices near where the old power estimate gave up and the last few terms. No term may read as 0, and very small terms must carry their 15 significant digits with a correct exponent.